The worked solution of the three-sides triangle window (which rule gives each quantity, with exact values) is declared in a shared triangle-solution header, apart from the solver it explains. It should be declared next to the three-sides solver, so callers need only that one header.

Today the header for the three-sides window declares NoTriangle, TriangleFromThreeSides and the π formatting helper. The explanation of that computation is probably declared in trianglesolution.h, which the window files include only for that. I want ExplainTriangleFromThreeSides declared right under TriangleFromThreeSides, taking the Form as it was before the computation (const Form& before) and returning a WorkedSolution. That means this header includes exact/workedsolution.h. I prefer this to keeping one collective header, because that header makes every window depend on every other window's declarations.

Other files change with it. The equilateral, right-triangle, three-sides and sides-and-angles files drop their include of trianglesolution.h. The shared implementation file gets a comment in place of that include, saying it holds all the worked solutions except the sides-and-angles one. The other solvers' headers probably need the same treatment, which still needs a look. A build of every translation unit should confirm that nothing still includes the old header. A test should check that the explanation for a known triangle, such as 3-4-5, is the same as before.